The PDF-based composite graphic does not fully use the class factory that the host hands to Init. Making the temporary copy of a non-file source, opening it, building the filter-information dictionary, repairing an Illustrator header and fetching the connection space all reach for a process-wide factory instead. When that global is unset, or differs from the host's factory, these steps fail or use the wrong host. The option and filter key numbers are also redeclared locally. The graphic should do all of its work through the caller's factory and take its key numbers from the project's shared definitions.

Today Init receives an IClassFactory& and passes it through InitUnguarded, but the helpers it calls do not take it. CopySourceToTempFile calls CreateUniqueTempFile with only a file and a suffix. It then creates the source URI and the read-write data provider through ClassFactorySlot::Get(). CreateDictionaryWithFilterInfoKeys, GetConnectionSpaceForInputGraphic and InsertEPSFStringHeader also have no factory parameter, so they probably depend on the same global. The result is one object with two factories: the one the host passed and whatever the slot holds. A test, or any host that never fills the slot, cannot drive Init on its own.

The fix I prefer is to pass the factory explicitly rather than fill the slot from Init. Setting a global on each call would break as soon as two hosts or two threads create graphics with different factories. It would also keep hiding the dependency. So CopySourceToTempFile, InsertEPSFStringHeader and GetConnectionSpaceForInputGraphic each take an IClassFactory&. CreateDictionaryWithFilterInfoKeys and the free function CreateUniqueTempFile take an IClassFactory*. For CreateUniqueTempFile this keeps the documented behaviour: the file stays empty when there is no factory, which now means a null argument rather than an unset slot. For the dictionary, a null factory should probably end in the failure status 12 and not in a dereference. I still need to check that path. The intermediate-PDF path function already takes a factory, so it is a good model.

I am also changing InsertEPSFStringHeader's other parameters. It currently takes an IO::IURI& and a mutable EPSGraphicProcessor pointer. The repaired copy is written through a new provider, so the URI argument is probably redundant once the factory is available; I will confirm that nothing inside still needs it. The processor is only read, so a const reference states that and removes a null case. With the function's own signature changed, the long signature string it logs as kInsertHeaderFunction needs a look.

The duplicated numbers go too. PDFBasedCG's kOptionFileType, kOptionUseInterpreter and kOptionProcessorFlag, and the anonymous FilterKey enum (width, height, ICC profile, colour spaces, bounding edges, duotone, DCS and the rest), should come from the shared option and filter key definitions. The risk is a silent renumbering. Every shared value has to match 37, 2009 and 2010 for the options, and 14, 15, 16, 26, 27, 28, 39 and 2001 to 2008 for the filter keys. If they do not, the host reads the wrong entries. The inline fixed-to-points conversion can use the shared helper on the same grounds, provided it still divides by 65536. The local Releaser and ProcessorPtr template goes away if nothing in this unit still uses it.

Beyond these signatures, every call site has to pass the factory along. That covers InitUnguarded, AdoptIntermediatePDF and whatever calls CreateDictionaryWithFilterInfoKeys and InsertEPSFStringHeader. Include paths also move off the shell/, platform/ and memory/ prefixes. Any other user of CreateUniqueTempFile outside this unit will fail to compile until it passes a factory, which is the point.

Tests should pin down a few things. Init works with a factory that is given directly and no global slot set. A non-file source is copied to a temp file ending in ".ps", or ".svg" for the SVG file type. The use-interpreter and processor-flag options are still read under their numbers. CreateUniqueTempFile with a null factory leaves the file empty. The stalled-provider cases can move onto a shared faulty provider so that several test files can use it.